Once `columnar_decompress` rebuilds a document, it runs another full scan over the result. That scan usually finds no payload and only confirms the output. On large outputs this extra pass is wasted work, so I want the loop to stop as soon as a further pass could neither decode nor reject anything. Results and error messages must stay exactly the same, including nesting-limit failures caused by deeply nested rebuilt rows.

The loop in `columnar_decompress` calls `expand_embedded_objects` with `kColumnarOpening`. If that reports no change, it returns the current text. Otherwise it stores the new document in `owned` and goes round again. So every successful decode is followed by one more complete scan. That scan has two jobs: finding payloads that the pass rebuilt, and enforcing the scan's nesting limit. The rebuilt rows can nest deeper than the input did, because a payload of depth n turns into rows wrapped in an array and objects. I can skip the scan only when neither job could do anything. That means no occurrence of the opening marker anywhere in the bytes, and a bracket depth below `kScanDepthLimit`. The rest of the document was already checked by the pass that wrote it.

A plain substring search for the marker is conservative. A marker inside a string literal just forces the old full pass, which ignores it correctly. The depth check must never report less than a reader would meet. So I count `{`/`[` against `}`/`]` and skip strings by finding each closing quote after an even run of backslashes. Overestimating only costs a pass. I keep the full scan, rather than replicating its error, so messages and indices come from one place.

Tests should pin down several cases. A wrapping that just fits must succeed. One level more must fail at an index inside the rebuilt rows. A deeper one must fail in the input itself. Escaped-quote marker text must pass through unchanged. Payloads rebuilt inside cells must still be decoded.